The virtual camera can only film a single synthetic desk scene. It renders that scene once per opening and delivers it as RGB frames. That is too narrow for exercising the library without hardware. A virtual camera should be able to show a scene made of several stills, such as the photos in a folder. It should move on to the next still at a configured interval without stalling the frame clock. Frames should come out in B G R order, as the rest of the pipeline now expects. The camera should also honour the turn the pipeline prefers, so that turning is not redone for every frame.

Today VirtualCamera holds one rendered scene as a flat byte vector, m_scene, and remembers the size it was rendered at in m_sceneSize. It re-renders through the desk scene renderer only when it is opened at a different size. It darkens the bytes by kNoiseSpread so the added noise is centred, and tags each frame Rgb24. Nothing lets the scene change over time, and nothing lets the camera deliver a turned picture. Any quarter turn the pipeline wants therefore has to happen per frame, downstream.

To add scenes of several stills, I am moving rendering behind a SceneScript, created from m_config.scene, that reports stillCount() and renders one still by index at a size. Switching stills must not block waitFrame. So when there is more than one still, a StillPreparer renders the next still on a worker, and advance() takes it once m_nextStill has passed and it is ready. A still that is due but not yet rendered simply waits. The preparer borrows the script by reference and its worker calls render. For that reason m_preparer is declared after m_script, so that it is destroyed and its worker joined first. I am documenting that ordering in the header, because it is easy to break.

For turning, I am overriding preferTurns() to record the wanted turns, normalised to 0–3. waitFrame turns m_scene only when the wanted turns differ from m_sceneTurns. It ping-pongs into m_spare so the old buffer is reused rather than reallocated. The still is kept as a cv::Mat for that reason, and the format becomes Bgr24 to match the OpenCV side. The frame's quarterTurns probably has to carry the turn applied, so that the pipeline counts it. Edge cases matter here. Photos in a folder can become unreadable after startup, so open() skips empty renders and fails only if none renders. A reopening starts over at the first still, but it keeps the shown one if that is already still 0 at the same size. Each opening of a scene of several stills requests the still after the shown one again and resets the interval.

The tests should pin down several behaviours. Frames are Bgr24 at the opened size, with quarterTurns 0 by default. Each frame carries fresh noise around the noise-free still. A multi-still scene does change after its interval. Preferred turns yield turned frames. The helper comparing buffers must tolerate size mismatch, since turned frames swap width and height.